Dropping the InvoiceSums triggers does not reliably remove every trigger the schema creates. On SQLite the drop step works from the PostgreSQL event list, not the SQLite one. Wherever the two lists differ, some SQLite triggers stay behind, or the step tries to drop names that never existed. Leftover triggers keep firing against InvoiceSums after the caller believes they are gone. Dropping should remove exactly the set of triggers that the schema check treats as required for the current engine, on both PostgreSQL and SQLite.

Two pieces of code derive trigger names today, and they disagree. `missingTriggers` branches on the engine. It walks `triggerTables()` and builds names from `PgEvents` or `SqliteEvents` through `triggerName`. `dropInvoiceSumsTriggers` walks the same tables but always iterates `PgEvents`. It switches only the SQL text, using `DROP TRIGGER IF EXISTS ... ON table` for PostgreSQL and the bare form otherwise. So on SQLite it drops whatever names the PostgreSQL events produce. Any trigger built from a SQLite-only event survives. `IF EXISTS` hides the mismatch because nothing fails, which is probably why it has gone unnoticed. The root cause is that the name list is written out twice.

I want one function that yields every trigger for an engine as a (name, table) pair, and I want both callers to use it. The table has to travel with the name because PostgreSQL's DROP needs `ON table`. I could copy the engine branch into the drop loop instead, but that keeps two copies that can drift again, and that is exactly how this bug arose. With a shared list, the check and the drop cannot disagree. `missingTriggers` keeps its behaviour and becomes a filter over that list using `hasTrigger`. I need `<utility>` for `std::pair`. After the drops, the `q.finish()` call and the reset of the stored version to 0 stay as they are, so the next start still re-checks the schema. I should look at whether anything else builds trigger names by hand and could use the same list.

A test should create the triggers on SQLite, call `dropInvoiceSumsTriggers`, and assert that `missingTriggers` then returns every name from the shared list. It should also assert that the SQLite catalogue holds no trigger on any of `triggerTables()`. The same check on PostgreSQL guards against regression there, and calling the drop a second time should still succeed.